The block editor window can only read the whole configuration from the register or program the whole of it. There is no way to send just what was edited. There is also no way to check whether the register still matches the list. Users need both actions here, as in the other editor windows.

Today TBlockEditorWindow has three buttons: read ("&Citire din casa"), program everything ("&Programare casa") and exit. BSave is enabled according to FLogic->ProgramAllowed(). I am adding two buttons, "Programare mo&dificari" and "Veri&ficare casa", with click handlers BProgramChangesClick and BVerifyClick. I am also adding a pointer to the verify window, which stays null until a verification first finds differences. The table and PLU editors get the same members, so all three windows work the same way.

The program-changes button should follow ProgramAllowed just as BSave does, and the verify results need to be hidden after every read or program. Jumping to a difference needs its own helper, GoToPosition. The list holds rows by block and position. When the reported field is not a listed position, or is too short to parse, I fall back to the block's first row. A block with no described positions has no row in the list, so in that case nothing happens. A test should cover both the exact-position jump and the fallback to the block's first row.